The sources don't follow one consistent layout. Namespace-closing comments have one space before the slashes in some places and two in others. Trailing comments on neighbouring lines don't line up. Some long calls and declarations wrap early, well short of the line limit. The codebase should read as if one formatter produced it, so that later changes show only real edits and not whitespace noise.

In the LH5 block writer, behaviour is already right and only the layout is uneven. The two anonymous-namespace constants carry trailing comments that are off by one column. Both namespace closers use a single space before the comment. The call to Lh5BuildCode in Lh5WriteBlock wraps after symbolLengths_ even though symbolCodes_ still fits on the first line. Other files have the same kinds of drift, so this is one formatting pass applied across the whole tree, not a fix in this file alone.

I'm conforming to the formatter's output rather than hand-picking a style per file. Hand edits would drift again, while a tool-driven pass is repeatable. The formatter standardises two spaces before trailing comments, aligns consecutive comments, and fills argument lists up to the column limit before wrapping. Nothing here may change tokens, only whitespace. The build and the existing codec tests should pass unchanged. A useful extra check is that rerunning the formatter on the result produces no further edits.